Several test and benchmark files each keep their own private helper for declaring a metadata attribute in code: set the field name, derive the column as the field in upper case, and set type, size and, in one copy, a reference family. The copies have already drifted (only one carries the reference), and one test fills the struct by hand instead. I want a single shared way to declare an attribute in code, owned by the metadata model, so that every place that registers families at run time builds attributes the same way and the column-naming rule lives in one spot.

Right now this test file defines an `Atributo` helper in its anonymous namespace. It takes a `const char*` field, a `TTipoCampo`, an optional size defaulting to 0 and an optional reference defaulting to "". It fills `campo`, sets `coluna` to `UpperCase(campo)`, and copies `tipo`, `tamanho` and `referencia`. `RegistrarFamilias` uses it for TstCidade, TstPessoa and TstCliente, including `IDF_Cidade`, which refers to TstCidade. The benchmark and the CX01 registration have near-copies that lack the reference parameter. Another test sets `campo`, `coluna` and `tamanho` by hand and never sets `tipo`.

The real problem is duplication. Each copy restates the column rule, and each new caller picks whichever variant it finds. I will add a static factory on `TxbAtributo`, declared in the header next to the struct and defined with the other metadata code, and delete the local copies. I prefer this to a shared test-only header because the same need comes up wherever families are registered at run time, not only in tests. Making it a static member also avoids a namespace-level `Atributo` in `efd` colliding with the local helpers during the migration. The parameters become `const std::string&`, which still accepts the literals used here and also built strings.

The defaults must match the old helper: size 0 and reference empty. Then every call here translates one-for-one, and the view join on `TstCli_IDF_Cidade` keeps its reference to TstCidade. For the hand-built attribute, `UpperCase("Texto")` gives the same "TEXTO" column it had. That call will now set the type to `TTipoCampo::Texto` explicitly, where before it got whatever the struct's default `tipo` is. I still need to check whether that changes behaviour. The bench and CX01 files get the same replacement.

A small test of the factory should pin down three things: the column is the upper-cased field, the size and reference are carried over, and the defaults are 0 and empty. The existing family and view tests should go on passing without changes, which shows the registered metadata is the same as before.